Today one network address can open rooms until the whole server is full, so nobody else can host a game. Each create only needs a fresh client id, and a room whose host never comes back is still held through the full away grace. Hosting should be bounded per address, and a room created and then abandoned without a single heartbeat should not linger. Separately, room seats should remember which signed-in account took them, so a seat can later be matched to a proven account. That memory should survive requests from clients that send no token.

Right now CreateRoom counts only the rooms hosted under the caller's own cid. That count is subtracted, because those rooms close on the way. The only refusal is the global one against max_rooms, which also counts rooms_elsewhere. Nothing ties rooms to an address, so a caller that invents a new cid for each create can fill every slot. The expiry path adds to this. Gone marks a silent member away after member_timeout_ms and removes it only after away_grace_ms more. A host that created a room and never heartbeat therefore holds that room for the timeout plus the whole grace. A burst of such creates keeps the server full for that long.

I'll add a per-address cap, max_rooms_per_address, defaulting to 4, and check it in CreateRoom next to the global check. The existing loop already walks every room to count hosted rooms. While it does, I'll also count hosts whose ip matches the caller's, and how many of those are the caller's own. The own rooms get subtracted for the same reason as before: they close when the new room opens, so a refused create must not count them against the caller. For a shared store I'll add hosted_elsewhere, the address's rooms not loaded here, alongside rooms_elsewhere. The SQL count query needs to return that figure too, along with a host_ip column. An ip of 0 means we could not parse the address. That must not lump all such callers into one bucket, so the check is skipped for it, and it is also skipped when the limit is 0.

For abandoned creates, I'd rather not shorten the grace for everyone, because a real host on a flaky link needs it. Instead, a heartbeat sets a new beat flag on the member. HasAwayGrace gives slot 0 no grace when it has never beat and no guest is present. Gone then takes the room and slot instead of a bare member, so it can ask that question. A guest joining restores the grace, since then someone is waiting on the host. Seat resets the member, so beat starts false on each seating.

Members also gain an account field: the folded gamertag a token proved, set by Seat from the caller. Touch needs care here. A request without a token (an older client, or a route that sends none) must not wipe a proof the member already has. So Touch overwrites account only when the caller brings one, or when the name changes. A rename drops the proof, because the proof was only ever for that name. ProvedSlot then finds which present member holds a given non-empty account key, and returns -1 otherwise.

The header comment on ExpireMembers needs to mention the no-grace case. The request parsing and proof cache, and the store's insert and update with host_ip, probably all need a look so that the new fields are actually filled in.

Tests should pin down several things. The fifth create from one address is refused with the network message, while creates from ip 0 are not. A host re-creating from its own address is not refused for its own room. hosted_elsewhere is counted. A lone host that never heartbeat is removed right at the timeout, while one that heartbeat, or has a guest, keeps the grace. A tokenless Touch keeps the account under the same name and clears it on rename. ProvedSlot ignores an empty key.